The broken-responses engine test fetches the stalled slow page first, so any per-connection timeout that stays armed on an idle connection is never exercised. The test should catch a stale timeout firing on other connections while a long fetch keeps the job alive.

Today the test case list in BrokenResponsesAreFailedTriesReportedOnce starts with "/slow.html", which uses a route with Behaviour::Stall(0) and expects "timed out three times". It is followed by the closed, nohead, headonly, recovering, control-character and endless cases. Because the stalled page comes first, the long stall probably happens before the other connections have done their work. A timeout that is wrongly left running on a connection after its response finishes would then never have time to fire during the job, so the test would miss that kind of regression.

I keep every case and its expectation as is and only move the slow case to the end of the list. Its three stalls then keep the job running while the earlier connections sit idle, and a leaked timer would show up as an extra failure or a changed report for those cases. I add a comment saying why the order matters, so nobody sorts it back. I still need to check that the links built from this list are fetched in list order, because the whole idea depends on that.